The online access client endpoint keeps every message that arrives for a client library that is not connected, and it keeps them without any limit. The server decides how many such messages arrive, so a flood for an absent library grows the store, and so memory, without bound. The whole store is also written to the message cache at every disconnection, so the cache file grows too. The store needs bounds per client, in total message count and in total bytes. When a bound is passed, the oldest messages should go first, and reading the cache should respect the same bounds.

Today DeliverMessage logs "Storing iVorlex message" and appends the message to m_storedMessages with no limit. AddClient later walks the vector and hands over every message whose sender matches the client's user and content id, ignoring the version. The cache writes the whole vector as versioned messages. Nothing stops a flood from filling memory and the cache file.

I will put all storing through one StoreMessage helper. It has three bounds: kMaxStoredPerClient, kMaxStoredMessages and kMaxStoredBytes. A client here means the same user and content id under any version, which matches what AddClient already uses. For bytes I count the cache record each message would write, since that is what lands on disk. A plain message is written as a versioned one, so I measure by writing that record into a buffer. I keep a parallel vector of sizes and a running total so each drop subtracts the size exactly.

Eviction removes the oldest message of the same client first. After that, oldest-first messages across the whole store go until both the count and the byte total leave room. A message that is larger than the byte bound by itself is dropped and logged, because storing it would empty the store and still break the bound. The scans are linear, but the store never exceeds its bounds, so that cost stays small. AddClient must keep m_storedSizes and m_storedBytes in step when it hands messages out. That probably means switching it to index-based iteration. The cache reader should go through the same StoreMessage path so that a cache that is too large is cut down on load.

Tests should cover three cases: one client over several versions, many clients, and large messages. Each should check that the oldest messages are dropped, that StoredBytes stays within the bound, and that another client's older message goes only when the global bounds require it. A server flood test should check that the newest messages are kept and that StoredBytes returns to zero after delivery.